The capture service and the file-replacement code each carry their own copy of the same check: whether a path, without following its last link, still names a file held open. Two copies can drift apart. One shared check, with unchanged behaviour, is wanted.

The service's poll loop calls pid_file_in_place(pid_fd) on each pass. It does an lstat of PID_FILE and an fstat of the locked descriptor, then compares st_dev and st_ino. If they differ, it closes the fd and claims a new pid file. The replace-file code has a static names(path, fd) that does the same comparison for its temp file, in clear_leftover and in create_temp. The two functions are the same logic under two names. If one later gains a fix, for example in how a failed lstat is treated, the other would silently lag.

I make the replace-file helper public as names_open_file, declare it in capture/replace_file.h, and have the service include that header and call it in place of its private function. Keeping lstat matters: a symlink planted at the pid path must not count as our file. A test should pin down that removing or replacing the pid file, or swapping it for a symlink to it, makes the service claim it anew.